When datagen is given a relative output folder, parts of the run that work through the data under that folder fail. The races that ride the lines find their folders through the environment, and the game only takes a home folder given as a full path, so a relative folder such as "out" leaves them unable to find their data. Datagen should work the same whether the output folder is given relative or absolute. If it cannot produce a usable full path, it should say so clearly and stop, not fail later with an unclear error.

Today run_datagen checks that options->output is set and short enough, with the limit being DATA_PATH_MAX - 64. It then clears and marks the folder, and builds each path from options->output exactly as the user typed it. Those paths are the data folder, the fixture folder, the archive and the manifest. The races that ride the lines take their folders from the environment, probably from these paths. The game only accepts a home folder given whole, so a relative output breaks them. The cause is that a relative string gets passed on where a full path is needed.

I plan to resolve the folder once with realpath into a PATH_MAX buffer and use that for every path after it. I resolve only after clearing and marking, because realpath needs the folder to exist. Those two steps keep using the user's string, which is fine for them. I could patch the spot where the environment gets set, but resolving once here covers every consumer. The resolved path can be longer than the original, so I check the length against DATA_PATH_MAX - 64 again. If realpath fails or the result is too long, I print an error to stderr naming the folder and return 0. That return happens before the data sets are opened, so nothing needs to be closed. The change needs climits for PATH_MAX and cstdlib for realpath.

A test should run datagen with a relative output folder and confirm that the races find their data. The manifest and archive should end up in the same place as before. A second case should use an output folder whose resolved path goes past the limit, and check that datagen prints the message and returns 0.